Printing a large document fills memory with every block its pages read. The job should stream through the data the way other large-file operations do, so a big file can be printed without exhausting memory. Small documents should print as they do today, and read behaviour should return to normal once the job ends.

PrintDocument sets up the printer engine and the document name, then begins a QPainter and renders the chosen pages. Each page reads its blocks from the file. For a large file those reads are kept in memory, so a long job keeps adding to the memory it uses. The project already has an RStreamingReads guard for this. I want it active for the whole print job, but only when the file reports IsLargeFile. Making it a std::optional local that I emplace just before painting begins keeps it scoped. It ends on every return path, including an early return if painter.begin fails, so reads go back to normal. A document with no file gets no guard.

The test should print the same document twice, once with a generous memory limit and once with the limit at zero. In each pass it should check, from PagePrintedHook, that RStreamingReads::Active is true on every printed page only in the large case. It should also check that streaming is off again after PrintDocument returns.